The Rudizor scanner interface reports failures in m_nLastError using bare numbers such as 0x8000, 0x8001 and 0x8005. There is also a private constant, kRudizorInvalidParameter, that repeats the driver's invalid-parameter code. Callers and the error-text lookup read these values as the driver's published result codes. They should come from the single shared definition of those codes, so the interface cannot drift from the exported contract and the code says what each failure means.

In this command file, TestUnitReadyNew sets m_nLastError to a literal 0x8000 when RequestSenseNew fails. SendFlashRAMNew and SendLCDDisplayData set kRudizorInvalidParameter when vendor::FlashRAMData or vendor::PrepareLCDDisplayData refuses the input. Elsewhere in the interface, MapWin32Error, TransferCommand and WaitForUnitReady use the same literals, and Read and Send use kRudizorInvalidParameter. LLDErrorText switches on 0x8000 through 0x800C. So the same numbers are written in several places, and one of them is hidden behind an interface-local constant whose comment already admits that the exports name it too. I will include the contract's result_codes header and use ZRNLLD_ERR_CANNOT_CONNECT, ZRNLLD_ERR_TIMEOUT and ZRNLLD_ERR_INVALID_PARAMETER throughout. I will drop kRudizorInvalidParameter instead of redefining it in terms of the contract, because keeping an alias would leave two names for one code.

The values should not change. I need to confirm in the header that CANNOT_CONNECT, TIMEOUT and INVALID_PARAMETER are 0x8000, 0x8001 and 0x8005. The plain 1 for "other I/O failure" stays a literal, since it is not one of the contract codes. Removing the constant means every user has to move with it. That includes the Read and Send length checks, the class comments describing failure codes, and the test that expects a refusal when a transfer goes beyond the length field. The test should keep checking that an oversized Read or Send fails with the invalid-parameter code and issues no command. A check that a failed sense in TestUnitReadyNew yields the cannot-connect code would also be worth having.